The randomized model test that checks the tree against a sorted multimap takes too long in the suite. Its coverage per step should stay the same, but each parameterized case needs to finish faster so the suite remains quick to run.

Right now ModelTest.MatchesSortedMultimap runs 2500 steps when page_size is 1024 and 1500 steps for other page sizes. Every step calls Check on the tree and compares Total against the model size. Every 97th step, and on the last step, it also does a full walk of the order forward and backward and probes each key. That full sweep costs time linear in the tree size, and there are many parameter combinations, so the sweeps probably dominate the runtime.

I will lower the step counts to 2000 and 1000 and run the full sweep only every 331 steps, while keeping the sweep on the final step. The per-step Check and Total assertions stay as they are, so structural bugs are still caught as soon as they appear. I am leaving max_len and the rng seed alone, so long keys still make big-page trees grow several levels. If the final sweep is kept and step 0 still triggers one, every case still does a complete ordering check at both ends of the run.